The hit list ranks stations by the value its code names, and its first value should read as the map writes it, in the unit of its heading. The wind chill (code 5024) and its difference to the temperature (code 5043) are both computed in degrees, but the hit list does not yet check that they read the way the map shows them. This matters so users can match the list against the map.

The `ReadAsTheMapAndTheirHeading` test walks a table of codes, each with an expected value, a heading unit and a flag saying whether the value text is one the map writes. It already covers computed temperatures, freezing-level elevations, sun times and pressure tendencies. Nothing in that table exercises the wind chill or the chill-minus-temperature difference. The fixture's `cold` station also has no wind at all, so a wind chill computed from it would probably equal the plain temperature, and an error there would go unnoticed. I want the hit list for 5024 and 5043 to give values in degrees, headed "Celsius" and "/ K", and written as the map writes them, instead of falling back to ranking by weather or to some raw unit.

To test this, I give `cold` a wind direction of 27, a speed of 30 kt and a unit letter 'K'. The comment says this makes the chill 8 K below the temperature, so the difference is not zero and a sign or unit mistake would show. I add two cases to the table, both expected at index 1 and both flagged as values the map writes. The comment above the test also gets a mention of wind chill as a computed temperature. If the hit-list code does not yet handle these codes, it probably needs a fix elsewhere, and I still need to check that. Changing `cold` also has to leave the existing cases as they are. For example, 5004 still has to pick index 2, and I need to confirm that.